When a room file can't be opened or saved, the error dialog gives only a bare message such as "ファイルが見つかりません", with no file named. When a value in the file is malformed, it says only "'3,6' は浮動小数点数ではありません". It does not say which file, which line or which field, or what should be written there. With several files, or the file given at start-up, the user can't tell what failed or how to fix it. Each such error should name the file's path and, for a bad value, the line, the field and the form expected.

Today every failure on opening or saving a room file reaches the user as the bare text of the error. The open tests expect a missing file to report exactly "ファイルが見つかりません". They expect a header that is not a room file to report kNotARoomFile. A bad decimal reports "'3,6' は浮動小数点数ではありません", or "'' ..." for an empty value. Saving into a folder that does not exist reports just msg::kFolderNotFound. None of these names the file. That matters most on the start-up path, openStartRoomFile, because there the user never picked the file in a dialog.

The parse messages have a second gap. The value check on open probably goes through the general scene check, which knows nothing of the file's layout. So it cannot say that the width sits on line 3 or the front wall's reflectance on line 5. checkRoomFileTexts already does this. It maps field i to line i + 2, adds the name from kFieldNames, and appends what the line should hold: "整数を書きます", or "数値を書きます" plus the decimal-mark hint. I expect the open path to go through it, with the decimal separator the file is read with, so the messages become "3 行目 (幅): ... 数値を書きます（小数点は「.」）" and "5 行目 (前の壁の反射率): ...".

One alternative is to weave the path into each UserError where it is thrown, inside readRoomFile and the save code. That spreads the prefix across many throw sites and mixes file naming into the parsers. I prefer to prefix once, where the open and save commands catch the error and show it. The format is simply the path, then ": ", then the message, and it is the same for I/O errors, refused content and save failures. The two open routes, the menu action and the start-up file, should reach the same wording.

There are edge cases. A positive-width failure, "部屋の幅は 0 より大きい値にしてください", still carries no line, because it comes from the scene-level check after the per-field parse. It only gains the path prefix. kNotARoomFile gains only the prefix as well. A number too large for a double should not get the "数値を書きます" hint, since its form is fine. checkRoomFileTexts has to leave the suffix off when the error is msg::kOverflow. The save-side separator rewrite used in roomFileBytes is also useful to callers outside this code, so it wants to be a public withDecimalSeparator rather than a helper hidden in an anonymous namespace.

In the tests, every errors() comparison in TestRoomFile gains the path prefix: refused opens, the vanished file, the missing save folder, the menu-triggered opens and the start-up opens. The two refused-decimal messages change to the line-numbered wording. The folder-not-found case now builds its expected string from path(...) concatenated with msg::kFolderNotFound. Everything else those tests check stays as is: the scene shown, the caption, marker positions and that no calculation ran.

The tests should pin down three things. First, the exact prefix uses the full path as the test's path() helper builds it, including the space-bearing "no such folder/room.dtr" case. Second, the line number and field name are right for both a comma decimal and an empty value. Third, a refused open still leaves the window untouched. A separate case for the overflow wording belongs with the room-file parsing tests rather than here.